Today /play through JACK can only sound the song on the built-in synthesizer. Alongside the new cassette output, which writes the tape signal to a WAV file, a user should be able to run /cassette /play and have that same tape signal go straight to the audio device. A cassette interface or the machine's input can then load the song without a file being written first. The signal must match what the file would hold, sample for sample, at the device's rate and on both channels, for every layout and polarity. Ctrl+C must stop it at once and say so.

The JACK test file currently covers only the synthesizer path of /play. It checks note onsets against ticks, the first sound after the start, and the Ctrl+C fade to silence with status 130. Nothing exercises sending the cassette signal to the device. That is the new behaviour: /cassette combined with /play sends the rendered tape signal instead of writing song.TAPE.WAV. I want an end-to-end test on the real binary, against a private JACK server, that pins down what actually comes out of the ports.

For the reference I won't copy any rendering logic into the test. I build the tape image with build_tape_image from the analysed song and the name "TUNE". I set up a cassette::CassetteFormat with fast on, inverted on only when the choices include it, and sample_rate taken from the capture client's rate. Then I render a cassette::CassetteSignal from it. Using the core renderer as the oracle makes the test about the /play path: is the signal sent untouched, at the device rate, with nothing resampled or dropped? Whether the signal itself is correct is the core tests' job.

Comparing samples needs care. The capture mixes the two channels into mono, so a sample sent on both channels shows up as twice its value. I compare each captured sample against 2.0 times the expected one with a 1e-6 tolerance and count the mismatches. The expected count is zero. I align on the first nonzero captured sample, which relies on the signal starting with a nonzero sample. That is probably fine, though I should confirm it against the renderer's first gap. After the signal, every sample must be exactly zero. I run this for "fast" and "fast,inverted" so that polarity is covered too.

The run must also report itself. The error stream should start with "zirvon: 'song.mml' sent: 0:0" and end with "; the machine shows LOADING TUNE". This mirrors the line the file output prints, where the other CLI test expects a "written:" line. No song.TAPE.WAV may appear on disk, because /play sends and does not write.

For interruption I start the binary in the background with plain /cassette /play. I wait until more than a second of nonzero signal has been captured, note the capture's current frame, and send SIGINT. The run must exit with 130 and print exactly "zirvon: sending interrupted; every file is left as it was". The last nonzero frame must fall less than 200 ms after the signal was sent. The synthesizer fades out, but a tape signal cut off mid-block is useless anyway, so stopping at once is right. The 200 ms bound allows for JACK buffering and the polling loop. Before starting I wait for the capture to report none_left so that no earlier run's audio leaks in.

Beyond this file, I need the command-line rule that /loop is refused with /cassette /play, and the progress line for signal parts, which other tests already expect. The test needs includes for the cassette writer and the tape image. I also extend the header comment to mention the new path.